An inserting conversion job (one that does not update the destination) currently rebuilds the same target search for every record, even though that search depends on no value of the record. It should build it once per job, because this per-record work slows down large conversions.

Right now convertRecord asks m_target->targetSearch(m_error) for a fresh BoundStatement on every record. It then uses that statement to open the target rows and sets m_step from its text. For an updating job the search names values of the current record, so it really does change per record. An inserting job's search never does, so building it again each time is wasted work. I want to keep the first good statement in a std::optional member, m_insertLookup, behind a small targetSearch() helper, and have convertRecord call the helper. I'm not caching inside the target object, because whether a search is stable is a property of the job (DestinationUpdate), not of the target.

Edge cases. If building the search fails, nothing is cached and the error is returned, so the next record tries again. When the cached statement is returned I clear m_error, so no stale error stays behind. When DestinationUpdate is set I reset the cache to be safe. m_lastLookup still compares the text, so reopening the target is probably unaffected, but that needs a look. A test should show that an inserting job builds its search only once and still inserts every record, and that an updating job still gets a search for each record.